Each test area (commands, git, storage, os) keeps its own copy of a temporary-folder helper, and the copies have drifted apart. Only some canonicalize the path, and only some restore permissions before cleanup. I want one shared helper with the strongest behaviour, so every test suite gets reliable paths and cleanup.

Right now the commands test file defines its own TempDir. It uses mkdtemp with a "vantrel-commands-XXXXXX" pattern and keeps the raw, non-canonical path. On destruction it just calls remove_all. The git copy canonicalizes so that paths git prints compare equal, and it makes the root writable again. The storage copy restores owner_all on every nested directory before removing. The os_test copy is the plainest. A commands test that locks a folder, or that compares against a path printed by a tool, would leak files or fail to match.

I'm merging these into os_test::TempDir, so it takes the union of their behaviour. It canonicalizes the path, restores permissions on the root and every subdirectory, and uses a neutral "vantrel-test-XXXXXX" prefix. Here I include "os/temp_dir.hpp" and alias TempDir, so fixture code like AppFixture keeps using the same name. Git and storage tests relied on operator/, so it's worth checking that the shared class still provides it. A test should lock a nested folder and confirm the directory is gone after destruction, and should check that path() is canonical.